Every repaint of the graphics view re-prepares every image control, including hidden ones, even though nothing about the pictures has changed. That is wasted work on each paint, and partial repaints pay it too. Pictures should be prepared once, and again only when the window moves to a screen with a different pixel ratio.

Today GraphicsPainter::paint walks backToFront_ and calls pictures_.prepare for every Image control on every call, before the visibility and intersection check. Hidden ones are included on purpose, so that the skull shown at a red light only has to be blitted. So far so good, but this runs for each paint, however small the dirty area. What a prepared picture depends on is the device's pixel ratio. So I can remember the ratio the pictures were last prepared for and skip the loop while it is unchanged. paint is const, which means the remembered ratio has to be a mutable member. It starts at 0 so the first paint always prepares. I get the ratio from painter.device()->devicePixelRatioF() and fall back to 1.0 when there is no device.

The preparation moves into its own private helper, and the per-control paint loop is split from it. Leaving the loop fused would tangle the early return with drawing. A test should check that prepare runs on the first paint and not on a second paint at the same ratio. It should also check that prepare runs again after the ratio changes, and that hidden images are still prepared.